Two pad operations misbehave. Clearing a pad outside device mode leaves the project's parameter file holding the deleted sample's region and name until some unrelated change saves it again. Moves and copies save it straight away. Separately, chopping pad position 16 on the device acts on the next bank's first pad instead of the temporary pad. Both should act on the intended pad, and a clear should be persisted immediately.

In clearPad, Jobs().padClear runs and then only the look-changed and result notifications go out. In local (non-device) mode nothing writes the record, so the file keeps stale data until something else triggers a save. Moves and copies already write the record at once, so I'll match them. Outside device mode I'll call aPrmSaveV2 (SmplPrm()) right after the clear, and keep the notifications as they are. The device path stays as it is, since IsDeviceMode gates the save.

In chop's device path, devChop gets bank * 16 + padNumber unchecked. Position 16 is the temporary pad, not the next bank's pad 0. I'll map padNumber 16 to kTemporaryPad and call TemporaryPadMapWrite. Any other out-of-range bank or pad will report kResultFailed rather than sending a bad index. The local path already resolves the pad before it builds the ChopRequest. Its frame lookup through TemporaryPadMap would then remap the real pad, which reads as empty in mode 2. So the request gets a resolvedTemporaryPad flag, and FramesOf has to honour it. Tests should cover three things: clearing in local mode writes the file; a device chop at position 16 targets the temporary pad and an invalid position fails; and a local chop via position 16 gets non-zero frames in mode 2.